Loading a text property bag is meant to take time in proportion to the text, but it does not for every set of names. Names that happen to land in the same few places of the bag's name map make the load crawl: 200,000 such names take around 20 seconds in a release build. The time should stay proportional whatever names the text holds. The load-time test should check this by counting the bag's work rather than reading a clock. Separately, a text that was converted to UTF-8 more than once starts with several byte order marks, and all of them should be skipped.

Today the bag's index hashes each name with FNV-1a over its bytes, with ASCII letters folded, and keeps the result in an open-addressed table that it searches by linear probing. `Index::Find` walks from `hash & mask` until it meets an empty slot, and `Index::Place` walks the same way to insert. `Parse` skips a single UTF-8 byte order mark at the start of the text. The existing test builds 200,000 lines named `Nom<i>`, times the load with `steady_clock`, and fails only above 20 seconds.

The slowness comes from the hash. FNV-1a is fixed and public, and the low bits of its state after each byte depend only on the low bits before it. With 200,000 names the map has 2^19 slots, so only the low 19 bits choose a slot. Names can therefore be picked whose hashes all fall in the first 4096 slots. Each new name then probes past every earlier one, which makes the load quadratic. The test's own comment puts this at about 5e10 slots looked at. Any other fixed hash would only move the problem, because names could be chosen against it just as easily. Switching to a tree would change the bag's whole structure to fix something a better hash can fix.

So I am keying the hash anew in each process. I am using SipHash-1-3 with a 128-bit key drawn once from `getrandom`, with `std::random_device` as the fallback if that call does not return the full key. Names still fold ASCII case before hashing, so equal names keep equal hashes. The order of slots will now differ from run to run. That should not matter, because `Text()` writes in the order the values were first read, not in slot order. The existing expectation that the text comes back in read order, each name once and the last value kept, pins this down.

A wall-clock bound of 20 seconds is loose, and it depends on the machine. I would rather measure the work itself. I will add a `steps` counter to the index and expose it as `ProbeSteps()`. `Find` and `Place` bump it once for each slot they look at, so `Parse`, `Read` and `Write` are all counted. It has to be `mutable` because `Find` is const. The header comment also needs to say that the hash is keyed per process and that several byte order marks are skipped.

The test then runs the same checks over two sets of names: the ordinary `Nom<i>` set and a set chosen to collide under the old hash. To generate the second set cheaply, I take the old FNV state of each prefix `q<i>_` and try every last letter, keeping those whose slot under the old mask is below 4096. For each set, the test requires fewer than 10 × 200,000 probe steps. It also checks that `NOMBRE = 9` reaches the control, that the size is 200,001, and that the eighth name read back in upper case gives "sept". Finally, the written text must match the input with the repeated line folded into the first. A last check confirms that every generated name really does fall in the old first 4096 slots, so the collision set cannot quietly stop being adversarial. The `<chrono>` include goes, since the test no longer reads a clock.

For the byte order marks, `Parse` should strip every leading mark, not just one. I am adding cases to the line-end test for two marks with LF, and for three marks with CR LF and no final line end. Both must read the same three values as the plain text does.